The contact form and the group form each build the same captioned input with a red error line underneath, and each defines its own private error-line helper. Forms should share one way to build this field, so both stay visually identical and future forms reuse it.

Right now two source files each carry a file-local errorLine that makes a plain-text, word-wrapped, 12px QLabel in red (0xDC2626). Around it, each builds the same column: a zero-margin QVBoxLayout with 6px spacing, the input, then the error label, all wrapped in a LabeledField. The contact-number form does this inline, and the group form does it in groupNameField. The group form even keeps its own kRed constant just for this. If one copy drifts, the two forms stop matching.

I'll put one shared builder in the contacts model source, next to formErrors, and declare it in that header with a short comment. It takes the caption, the input, the error object name and a QLabel reference to hand the label back, because both forms keep a pointer to fill in messages later. Both callers then shrink to one call, and the duplicates and kRed go away. The source needs the auth_card include, probably for LabeledField. Tests should still find "contactNumberError" and "groupNameError" by name, empty until the form sets a message, and sitting under their inputs.